Scripted dialog answers in the simulator do not treat the code the same way everywhere. The file dialogs and the colour dialog read the code as Cancel (0) or a filter index, while message boxes use button codes. IDCANCEL (2) should cancel every scripted dialog, as it does on the platform, so that tests mean the same thing whichever dialog they drive.

The viewer's open dialog test covers a scripted file that is answered and an empty script that cancels. It never pins down that an answer whose code is IDCANCEL cancels even when its text names a file. The dialog header now describes codes as buttons: IDOK chooses, any other code cancels, and the filter index moves into the text as "|N". The test runner's "cancel" step also now pushes IDCANCEL instead of 0. Under the old reading, 2 could be taken as a second filter and mean OK, so the viewer's open dialog needs the same guard.

I add one case. It pushes {IDCANCEL, u"Z:\\data\\ref.xlsx"} to "lumora.open_dialog" and expects open(1, 0) to return false with chosen(1, 0) still null, so a non-empty path cannot leak through. The later check on shownLog().front() stays as it is.